When an output name template uses the source's tags, each row's source file is read for tags twice: once to plan the name and again when the tags are copied to the output. The second read should be avoided by reusing the first, without holding large covers in memory while rows wait.

At the moment, CopyRowTags calls tags::CopyTags with the source path, and CopyTags reads the tags itself with ReadTags. It may use the ContainerMetadata that ConvertFile gathers when the decode path and the source path are the same. The planner has already read the same file for a templated name, but NameFieldsOf throws that reading away once it has the fields. My plan is for the planner to keep the reading as a shared_ptr to a const ReadResult. If the cover is larger than a held-cover limit, it drops the reading instead, since rows that wait ahead of commit would otherwise hold it. The reading travels on RowJob::sourceTags. CopyTags gains an optional ReadResult pointer that it uses in place of reading the file again. In this file I pass that pointer only when row.copyTags is set, because otherwise the tag source is empty and nothing should come from the source.

When a row holds a reading, the decoder's container metadata is no longer needed. So decodesTagSource should also require that sourceTags is null, which keeps ConvertFile from collecting metadata that nothing will use. A test should check that a templated row with copyTags writes the same tags whether or not the reading is held, including a row whose cover is over the limit and must be read again. It should also check that a row without copyTags still writes only the extra fields.